ProbeArvena and ProbeHandle open a port even when a stream in this process already holds it. That open flushes the holder's pending input and writes a wakeup to the device. A probe of a port held by anyone, this process included, should leave the port untouched and return 0. No input should be lost and nothing should be sent.

Right now OpenProbeStream builds a SerialStream on the path and calls OpenPort without checking first. Discovery already skips held ports without opening them; there is a test for exactly that. A direct call to ProbeArvena or ProbeHandle bypasses that check. If a SerialStream in this process has the port, opening it again flushes that stream's buffered bytes, and the probe then writes its wakeup. The fix belongs in OpenProbeStream. It should ask WhoHoldsPort and return nullptr unless the answer is Nobody. That covers both probes, and WhoHoldsPort looks without opening the port. I also want to drop the duplicate Holder enum in PortOwnership. WhoHolds can return the public PortHolder directly, which means the ownership header includes Discovery.h. WhoHoldsPort then shrinks to a null check on Identify plus a forward of the result.

The test should use a pty held by a SerialStream that has three bytes waiting. Both probes must return 0, and the peer must receive nothing, which shows no wakeup went out. BytesAvailable must still be 3, which shows nothing was flushed. The Discovery.h comment should say that a held port gives 0.